The main window's search box only matches the document records themselves. Users also need to find documents by words in their attached files. They want an option beside the search box to include attachment text, and that choice should be remembered between sessions. When it is on, the matching passage should appear for the selected document.

Today MainWindow exposes only the QLineEdit search box, and FilterController filters the list from that text alone. The header needs a QCheckBox member with an accessor, `textSearchBox()`, beside `searchBox()`, so the window and tests can reach it. A forward declaration is enough here. The checkbox sits in the search toolbar right after the line edit and comes next in tab order. Its state is read from the local config at build time and written back immediately on toggle, because the window may never close cleanly. Each toggle then tells the controller and the detail panel's passage area.

On a selection change, the existing timer already shows the attached files. It will also fetch a text passage for the controller's current search words and show it. Edge cases: the initial state has to reach the controller before the first search, and toggling re-runs the search through `runGuarded`, so errors are reported rather than thrown. Tests should check that the checkbox exists through the accessor, that its state persists to the config key, and that toggling updates the controller and the passage area.